The budget report dialog shows wrong picture names in its waste summary when a name contains text that looks like a placeholder, such as "BG_%1" or "IC_%2_%3". Those parts get swapped for other values. Picture names should appear exactly as the project names them, so the report can be trusted when tracking down wasted space.

Today wasteText builds the summary with chained arg() calls. It fills %1 with the joined unused picture names, then %2 with the count of identical groups, then %3 with the oversized names. Each arg() substitutes the lowest remaining marker in the whole string, and that includes markers that arrived inside earlier substitutions. So a picture named "IC_%2_%3" has its %2 replaced by the group count and its %3 replaced by the oversized names. I'll switch to a single multi-argument arg() that takes three QStrings, with the count turned into text through QString::number. That version substitutes all the markers in one pass and never rescans the values it inserts. I'll also add a comment so nobody turns it back into a chain.

While I'm in the file, the texts go through QCoreApplication::translate with a "BudgetReportDlg" context instead of QObject::tr. That gives them a stable context for the English translation. The summary text and the shared "无" string move the same way. The test should give an unused picture named "IC_%2_%3" and an oversized one named "BG_%1", with one identical group. It should then check that the exact label text keeps both names unchanged and shows "1 组".